All-day events that span several days lose their extra days when they are read back from the Events table. An event stored as all-day from the 24th to 23:59 on the 26th, such as one taken in from a calendar file or a server, loads as a single day on the 24th. Reading should keep the last day of such spans. A one-day all-day event should still load as midnight to 23:59 of its start day.

Today the event record fields map "AllDayEvent" through the generic Boolean helper, so reading a row calls SetAllDayEvent directly. Switching the flag on moves the event to midnight through 23:59 of its start day, whatever end time the row stored. That is right for a one-day event saved with clock times, but it cuts off a multi-day span. I don't want to change SetAllDayEvent itself, because interactive toggling probably depends on it. Instead I'll give the field a custom reader in record_fields. It saves the event's EndTime before calling SetAllDayEvent. If the event is now all-day and the stored end falls on a later date than the start (compared with DateOf), it sets the end to 23:59 of that last day, DateOf(storedEnd) + 1 - kOneMinute. The writer stays the same and still writes the boolean. This only works if the start and end fields are applied before AllDayEvent, so I still need to check the field order in EventRecordFields.

The test writes two all-day rows. One runs 10:30 to 14:00 on the same day and should become midnight to 23:59 on the 24th. The other runs from midnight on the 24th to 23:59 on the 26th and must keep that end. Both events must still load.